When a drop mixes links (https, mailto and similar) with files, the links are not handled: they are treated as files that do not exist and counted as missing. Links should open alongside the files. They should go to the app a rule names for them, or else to the desktop's app for their scheme, but never to Korvane itself, and if there is no such app the user should be asked.

Today DropPlan::make sorts every dropped item by platform.exists. A link fails that check and only increments `missing`, so it never reaches a group. I want links kept apart in the plan, in the order they were dropped, so that routing can treat them differently from files. Router::routeLink already handles link rules. The fallback cannot be defaultApplicationForFile, though. It has to be the desktop default for the link's scheme type, and that default must be rejected when it resolves to Korvane, because that would loop. Anything left over goes to `unmatched`, so the user gets asked.

I'll keep this as a private helper on the plan that takes the rules. In Defaults mode it gets an empty rule list, and in Reveal mode it never runs. Other places need changes too. AppModel must not report noneThere when only links were dropped, except in Reveal mode. Recents must leave links out. The CLI must not make link paths absolute. When a link is being asked about, the CLI must not offer to save an extension rule. Tests should cover a mixed drop, a link whose scheme default is Korvane, and a link-only Reveal drop.